Two end-to-end melee tests, the one about music that once broke the mixer and the one about tracker and MIDI music repeating, each spell out the same startup sequence inline. They build the game environment with SDL's disk audio driver pointed at a capture file, launch the game, find its window and start a battle. The copies can drift apart, and any new music test would have to paste the sequence a third time. The fixture should offer one way to start a battle whose mixed audio is captured to a file. The two tests should keep behaving exactly as they do now.

In both MusicThatBrokeTheMixerPlaysAndSigtermEndsTheBattle and TrackerAndMidiMusicPlaysInTheBattleAndRepeats, the test takes a ZevEnvironment for the display and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a mixed.raw path inside the run directory. It then calls StartZev, looks up the window with FindWindow, asserts the window is nonzero, and calls StartBattle(WaitForMenu()). Only the preparation before this sequence and the checks after it differ. The duplication is the whole problem.

I plan a protected fixture method next to Leave and ExpectBothFire. It takes the run directory and the capture path, builds the environment, starts zev, finds the window, and starts the battle. The catch is the ASSERT_NE on the window. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So I keep the assertion in each test, right after the call, where it still reports zev->Output(). Inside the helper I guard StartBattle with a check that the window is nonzero. If the window never appears, the helper returns quietly and the test's assertion fails as it does today. The difference is that the menu wait now comes before the assertion instead of after it, which changes nothing on the failure path. I could have returned a bool or used ASSERT_NO_FATAL_FAILURE, but the nonzero check keeps the calls short and the failure messages where they already are.

The capture path stays a local in each test, because each test passes it on to HeardALevel or HeardFor afterwards. So the helper takes the path as a parameter rather than building it. The helper sets the zev and window members the tests already use, so ExpectBothFire, ExpectCleanEndOnSigterm and the later steps keep working unchanged. Other tests that start the game without disk audio may use a similar startup elsewhere. I'd probably leave them alone, since their environment differs.

No new test is needed. The two existing tests pin the behaviour: the first hears a level in the capture after both fire, and the second hears audio for 3.5 seconds in the capture. If the refactor broke the environment or the startup order, they would fail on "The music was not heard" or on the window assertion.